Today the only way a ping goes out is the test button on the page; nothing actually tells me when a Claude session is waiting on me while I'm away from the desk. I want one ping per session each time it starts needing me, and only after I've been idle for the configured number of minutes. The ping should name the session and its pending question or current tool, or just say "A Claude session needs you" in privacy mode. It should not repeat or retry within the same wait, and its outcome should show up on the page.

Right now this header offers the address rule, send_ping, ping_test and an http_status_text helper. The send path drives curl directly: it sets headers and redirect limits itself and builds the status message itself. Nothing watches sessions. I want the sending to go through the shared outbound client instead. A request with method POST, the Title and Tags headers and the text as the body, with no content type, is enough. Errors then come either from the client's own text or from outbound::answered for a non-2xx status, so http_status_text and the curl setup can leave this file.

The new part is a ping thread. I'm splitting it into make_ping_text, a pure function that is easy to test, and ping_pass, a single step that takes the pinged set and the idle clock as parameters. That way a test can drive episodes without real time and without a display. run_ping_loop just calls ping_pass every 5 seconds for ever. The idle source in production is the platform's input_idle_ms. That returns 0 when there's no display, so on a headless machine nothing is ever sent, which is the conservative side. An id leaves the set as soon as its session stops needing me, so the next episode can ping again. A failed ping stays in the set so one bad episode doesn't hammer the server. Its error goes to ping_problem, and state is broadcast after each ping.

Tests should pin down the text forms. That means privacy mode, the "asks:" form using only the first line of the first pending question, the tool form with " · ", and the bare name. For ping_pass they should cover: no ping without an address or when idle is below ping_after_minutes, one ping per episode, a re-ping after the episode ends, and no retry after a failure. Startup still needs a look to make sure it spawns the thread.